Deleting books, whether one copy from the book form or a range of numbers in "図書の削除", has to lower each borrower's count of books held when their open lending records go. Today the two paths each carry their own copy of that count update, written differently, so a fix to one can easily miss the other. I want one shared rule that both deletions follow, with the same results as now: counts fall by exactly the deleted open loans and never go below zero.

In `DeleteBooks`, inside the transaction, the code runs an UPDATE on Name. It subtracts from `mihenkyakuSU`, floored at 0 via `max` and `ifnull`, the number of open `kashibo` records (`kashiFlg = '1'`) whose BOOK_ID falls in the copies subquery. It binds `{from, to, from, to}` because the subquery appears twice. The single-copy delete in `TFBOOK::B5Click` has its own version of the same statement with `Book_ID = ?` bound twice. The logic is the same, but it lives in two places.

I'll move the statement into a public static on `TFBOOK_DEL` that takes the connection, the copies subquery and its parameters, and binds `params + params` so callers don't have to repeat them. The range delete passes its existing subquery with `{from, to}`. The single delete passes `SELECT ?` with the id, so `BOOK_ID IN (SELECT ?)` matches that one copy. This works there even though Book is deleted first, because that subquery never reads Book. The range subquery does read Book, so there the call must stay before the `kashibo` and Book deletes, where it is now. The header needs the declaration and `QVariantList`, and the book form needs the include.

Tests should pin down several cases. Deleting a single lent copy lowers its borrower's count by one. A range delete with `discardedOnly` counts only discarded copies. Returned loans (flag not '1') leave counts alone. Borrowers with no matching loans are untouched. A count of NULL or one already too low ends at 0.